The opening comment of this test file has a line that runs far longer than its neighbours, so it wraps badly and is hard to read. I want the comment reflowed to a consistent width, keeping the same wording and meaning, so it reads cleanly in editors and reviews.

The header comment explains that a result stepped straight into packet bytes must match, byte for byte, the same statement's packet read a record at a time through the engine's own interface and encoded. It covers the embedded database and, when WHTHBSD_TEST_PG_URL is set, the server. Its second line is long because the mention of the server and the environment variable sits on it. The remaining lines are now a different width and look ragged next to it.

I'm only going to reflow the paragraph to one consistent width. Every word and the variable name stay exactly as they are. I'm not rewording anything, because the list of cases it covers (every column type, nulls, empty and repeated texts, mismatched stored types, no rows, index widths, second-thread writing) is correct as written. The includes and code stay the same, so no test behaviour changes and no new test is needed. A build that still compiles is enough.